FindService::callPort reaches into the port dialog's edit widgets (tbPort, tbPortName, tbPortCty) to copy the chosen code, name and country back to the caller. This ties callers to the dialog's internal widgets. Callers should get these values from the dialog itself, so its widgets can become private.

Today callPort runs the TfrmREFIPC dialog. If it was saved, it pairs each caller field with the matching dialog widget and copies dialogField->text() into any non-null caller field. That only compiles while the dialog's TVxRzButtonEdit members are public. The wider effort is to stop touching dialog internals. Tests now find widgets by object name through a Child helper. So I'm giving TfrmREFIPC three read-only accessors for the shown code, name and country, and moving the edits under private. The copy table then pairs each caller field with a QString instead of a widget pointer. The null check on the caller field stays as it is.

I could have kept the widget pairs and added a getter per widget, but that still exposes widgets. Plain strings say exactly what the caller needs. Tests that read lbPortCty now need that label to have an object name, so I'm setting one. Any other code that touches these members directly probably still needs a check. A test should pin down that after a save the caller fields get the dialog's values, and that null fields are skipped.